Hashing a descriptor that is a pipe, such as a download from the media store, can hang when a termination signal arrives while the read waits for data. The signal should end that wait so the program stops promptly instead of sitting until more data or end of input arrives.

Today sha256_of_descriptor calls read directly in a loop and only checks for termination, via stop_if_terminated, when read fails with EINTR. That misses cases. If the signal lands just before read blocks, read never sees it. If the handler does not interrupt the call, read restarts and keeps waiting. For a regular file this hardly matters, but for a pipe that holds nothing yet the wait can last as long as the far side stalls. I would rather not lean on EINTR at all. I call wait_ready(fd, POLLIN) before every read, which needs poll.h. The waiting then happens in one shared place, where a termination signal still ends it. That same helper is what the ssh upload and download loops and the archive source use, so all pipe waits behave alike.

The EINTR branch keeps retrying but no longer calls stop_if_terminated itself. I expect the next wait_ready to do that check, but I still need to confirm it does. Regular files always poll as readable, so normal hashing should not slow down. A test should feed the function a pipe whose writer never writes or closes, send the termination signal, and check that the call ends instead of hanging. It should also check that a plain file still hashes to the same value.